The static-restart test only checks that Zürich's static aircraft return after each in-process restart. It never checks that the old park airport's state is gone when the next start begins. Stale stands, park airport, static aircraft or ground reports could leak into the new start unnoticed. The test should pin down that every restarted start begins exactly as clean as a fresh one.

Today TestExitServices::postToWindow calls tzo::lf_startStartUp directly when it gets WindowMessage::START, and counts every other message in finalCloses. A test has no moment at which it can look at the state between the end of the old run and the beginning of the next start. Checking afterwards is useless, because Zürich is loaded again by then.

I want an optional callback, a std::function member run on the exit thread just before lf_startStartUp. The restart test uses it to capture what a start would find. That means whether the traffic reader accepts a ground report at Zürich, the stand count, the park airport code, the static aircraft in the tables and those in the simulator. It compares that snapshot with the one taken before the first start. Because the callback runs on another thread, the test collects results under a mutex. It clears the callback before asserting so that later starts don't run it. When no callback is set, behaviour is unchanged. The test expects three restarted snapshots, each equal to the fresh one.